The hidden job code and the retry leave the game in a muddled state. A code typed during a training or before any game should start its job the way a new game starts: easiest difficulty unless the code chose one, and 4000 money. During a game it should keep the difficulty and money, refund what was bought for the level being left, and let the crew go. Code 21 should show the game completed without ending or overwriting the save. A retry should also undo the run's arrests and their bails, while earlier prisoners keep theirs.

Today `LevelStart::startCodeLevel` calls `identifyNewGame`, runs `startLevel(n)`, and then either calls `GameEnd::endGame()` when `pastTheEnd(n)` holds or saves and forgets the level in progress. It never refunds tips, the alarm plan or items bought for the level it leaves. It keeps the crew. It keeps a training's difficulty and money, so a code from a training or from the training's end carries a difficulty of -1 or a leftover sum into a real job. The keys test also shows that only jobs 1 to 20 are accepted, and that 21 leaves the code level at 0.

I want the code to act like a clean start of its job. Outside a game, meaning a training, a training's map, or the training's end, the easiest difficulty replaces -1, and money and retries go back to a new game's values. Inside a game, the difficulty and money stay, but what was bought is given back. Refunding by subtracting prices one by one would be fragile. I would rather take what is still on sale, put the current level's offers back on sale, and credit the difference. That also covers the case where the code picks the same job again, where the alarm plan has to reappear at its fee of 900. Items in pockets go back when the crew is let go. How `Crew::letGo` refunds them still needs a look; the Hard case expects 12345 to survive a crowbar, a drill, the alarm plan and the second tip.

Code 21, which is level 27, must no longer end the game. It should start the past-the-end level so that message 164 and transition 3 appear, while the level number and the save record stay exactly as they were. It should enter a best result only for a game, not a training. That means it cannot reach `saveAndForgetLevelInProgress`, and whether the level in progress is kept should follow the existing close rule. The keys test moves to accept 21, and 22 and 00 stay rejected.

For the retry, I have to check how `LevelRetry::retryLevel` treats persons jailed during the run, because the new expectation is strict. Brock, arrested during the run, and the leader, whose bail of 3 comes from 3000 in loot, are back with a bail of 0. Pip, jailed before `setUpLevel`, stays jailed with his 8. The bail payment on the map should likewise leave `loot[0]` at 0, so a rehired person owes nothing. The alarm plan purchase now returns whose plans it cut. Callers here only test whether it succeeded, and that still reads as true or false.

The edge cases are a start before any game (difficulty 0, level -1), the training's end with 0 money, a training on Normal that keeps Normal and still gets 4000, and a repeat of job 1. Retries reset to 3 only in the training cases and otherwise stay at 1.

The tests should pin down, for each case: the level and difficulty reached, the money, the retries, an empty crew, pockets of "ttt" for Pip and the leader, the alarm fee on sale, an untouched map message, and the first six saved values (difficulty, level and four big-endian money bytes). For code 21 they should check the message, the transition, the unchanged level and save, and a `winnerRow` of 0 only for the game.